The write-safety tests carry their own small toolkit for watching the program as it runs: starting it in a directory with its output silenced, listing a directory's entries in sorted order, reading a process's open descriptors from /proc, checking prefixes and suffixes, and describing how a child ended. Other tests that signal or observe the program need the same tools, and today they can only get them by copying the code, which tends to drift apart. These helpers should be usable by any test in the suite, with the existing write-safety tests behaving exactly as before.

Right now this test file defines its process-watching helpers locally. `Entries` lists a directory's file names and sorts them. `Start` forks and, in the child, sends stdout and stderr to /dev/null, changes into the given directory and execs the program that `ProgramUnderTest("VORLANDT_BIN")` names. It exits with 126 if the chdir fails and 127 if execv returns, and the parent gets the pid to signal and reap itself. `DescriptorTargets` reads the links under /proc/<pid>/fd and returns an empty list once the process has gone. `StartsWith` and `EndsWith` are plain string checks, and `HowItEnded` turns a wait status into "exit code N", "signal SIGNAME" through `sigabbrev_np`, or "status N".

None of these depend on anything specific to rewriting files. They only observe a process and a directory, so the natural place for them is a small shared header next to `file_util.h`, `run_program.h` and `scoped_temp_dir.h`, which this file then includes. I'm not folding them into a fixture base class. They hold no state and are called from free functions like `SignalInsideTheWrite` as well as from test bodies, so a class would only get in the way. Copying them into each test that needs them is the very drift I want to avoid.

The header has to stand on its own. `Start` needs `ProgramUnderTest`, so the header includes `run_program.h`. It also needs fork, dup2, open, chdir and execv; opendir, readdir and readlinkat for the descriptor walk; the wait macros for `HowItEnded`; and `<filesystem>` and `<algorithm>` for `Entries`. `sigabbrev_np` is a GNU extension, so the header must make sure the right declarations are visible whichever file includes it first. Because several test translation units may include it, the functions must be `inline` (or have internal linkage) so the link does not fail with duplicate symbols. Names and signatures stay exactly as they are now, so `SignalInsideTheWrite`, the `Stage` logic and `InterruptedRewriteTest` keep compiling without edits.

After the move, this file's own includes probably need a look. Headers it pulled in only for these helpers, such as dirent or the filesystem header, may no longer be needed here, or they may still be used elsewhere in the file. I'll check before pruning rather than guess. The constants and the `StatusOf` helper stay where they are, since they really do belong to the write-safety tests.

For verification, the existing write-safety and interrupted-rewrite tests should pass unchanged, since the helpers' behaviour does not change. The shared header should also get a second includer, or at least a build that includes it from two translation units, to prove the inline linkage holds. A few direct checks would also be useful. `HowItEnded` should give "exit code 0" for a clean exit and a SIG-prefixed name for a killed child. `EndsWith` should return false when the suffix is longer than the text, and both string checks should accept an empty prefix or suffix. `DescriptorTargets` should return an empty list for a pid that has already been reaped.